The C++ sources for the Jet table reader, its helper process, the fuzzer and the tests are formatted inconsistently. Empty constructor and catch bodies are written as `{ }` on one line, braced initialisers sometimes have inner spaces and sometimes not, some `switch` cases sit on one line with their `throw`, trailing comments are hand-aligned, continuation lines are indented differently, and one include is out of order. I want every file to follow one formatting style so that automatic formatting leaves them unchanged and diffs show only real edits. Nothing the code does should change.

Today the code mixes styles that a formatter would not produce together. In this file, the `Error` and `WireReader` constructors end in `{ }` on one line. The argument list for the reader process is built as `QStringList args {QStringLiteral(...)...}` with no spaces inside the braces, and so is the loop over `"MDBPATH"`, `"MDBICONV"`, `"MDB_JET3_CHARSET"` and `"MDBOPTS"`. In the failure `switch`, `'O'`, `'T'` and `default` put the `throw` on the same line as the label, while `'A'`, `'F'` and `'M'` break it onto the next line. Other files show the same mix: aligned trailing comments in the `Cause` enum and in `Table`, `timeLimit{5000}`, a parameter aligned under the open parenthesis, and `<csignal>` listed after `<sys/resource.h>`.

A wider refactor is not what I want. I mean to apply one consistent rule set everywhere: spaces inside braced lists, empty bodies broken over two lines, each case body on its own line, no comment alignment, a fixed continuation indent, and sorted includes. Every file changes in the same pass, including the tests, the fuzzer and the helper's `main`, so that running the formatter on the tree later produces no changes. Editing only some files would leave the mismatch where it is.

The edge cases are all about keeping meaning the same. Adding spaces inside braced initialisers and moving a `throw` below its label do not change what gets built or which exception is thrown. Moving `<csignal>` earlier should also be harmless, because standard headers do not depend on their order, but I will confirm that the helper still builds. There is no new behaviour to test. The existing tests should build and pass with no other changes. A check that reruns the formatter and expects no differences would keep the style in place.